When the menu bar is opened from the keyboard in the FLTK port, Left and Right stop at the ends of the left bar. They never wrap round, and they never reach the popup that sits on its own bar at the right end of the window. Windows users expect these keys to cycle through every popup. Separately, after a message box or chooser closes, keys should go back to the window and control that had them, without needing a click.

Today openMenu pulls down the first popup of native->menuBar and leaves FLTK's menu loop to handle the keys. That loop only knows one Fl_Menu_Bar, and it stops at that bar's ends. The popup with rightEnd sits on a second bar, so it is out of reach. The core already has a rule, rules::menuKey, that says which popup lies beside a given one. I want that rule to decide where Left and Right go. To drive it I need to know which popup is open and where each popup lives. So State gains keyMenuPopup (-1 when the menu is closed or the mouse has taken it over) and keyMenuNext (the popup to open next). The Native gains menuTitles, which records each popup's bar and its index among that bar's titles, filled in template order as createMain builds the bars. The dispatch hook then rewrites Left and Right as Escape, and openMenu opens the next popup. I don't let FLTK move within its bar and step in only at the ends, because once FLTK's menu has moved it no longer ends on an Escape from us.

Any click, or a real pointer move, hands control back to FLTK. I store the pointer position at open time so that synthetic moves don't count. I also declare focusBack here, so that the message box and the chooser can return the keyboard to the widget that had it, or to the window's first focusable control if that widget is gone. Tests should cover wrapping at both ends, crossing to the right-end bar and back, and focus returning after a box closes.